The main window does too much. Today it owns the event list, the saves to disk, the settings and the alarm tick. Its event commands (add, edit, delete, double-click and Delete key in the list) each mutate the list and then remember to save events and settings themselves. That makes the "saved at once" rule easy to break, and none of it can be exercised without a window. The list data, saving and tick should belong to a non-UI owner that the window only displays and sends commands to. Add, edit and delete must behave as before for the user.

Right now the event command handlers in MainWindow work straight on the window's own store. The add dialog's eventEntered goes to a lambda that calls appendEvent and then saveEventsAndSettings. The edit dialog's lambda calls replaceEvent with m_editDialog->editIndex() and then saves. deleteSelectedEvents walks the selected rows from the last one down, calling removeEventAt so the remaining indexes stay valid, and then saves. editSelectedEvent reads m_events directly and bails out if saveEventsAndSettings fails before exec. The dialog context takes m_defaultSoundFile, a window member. This file also defines an anonymous-namespace ListInputFilter that handles Delete and left double-click.

The problem is that the window is the store. Every mutation site has to pair a change with a save, and the header groups loadEvents, saveEvents, appendEvent, replaceEvent, removeEventAt, clearEvents, row colours, tips and the tick timer all under MainWindow. I'm moving those into ReminderBook, which is constructed with the clock and a ProgramFolder and passed to the MainWindow constructor by reference. The book owns the tick timer, opens and saves the files, and emits row signals. EventTableModel now takes a const ReminderBook& and turns rowAboutToBeAdded, rowAdded, rowsChanged, removal and reset signals into model notifications. So the window no longer has to bracket changes with begin and end calls.

For this file, the add dialog can connect eventEntered straight to ReminderBook::add. Edit still needs a lambda, because the index lives on the dialog, so it calls m_book.replace(editIndex, event). Delete becomes m_book.remove(rows). The reverse iteration has to move into remove: it needs to drop the rows from the highest index down, or do the same thing in some other way, and emit removal signals per row. The model only handles single-row begin and end. Each of these book operations should save on its own, so the crash-safety promise moves into the book rather than disappearing. I still need to confirm add, replace and remove all call save. The pre-exec save in editSelectedEvent becomes m_book.save(), which returns false after reporting through failed(). The default sound now comes from m_book.folder().defaultSound. I'm also renaming the clock-text helper to AlarmRules::clockTexts.

I considered keeping thin wrappers on MainWindow that forward to the book. But the whole point is for the window to stop being a second API over the data, and the book needs to be testable without a window. The ListInputFilter moves to its own header under ui/, so it can be tested alone and this file just includes it. The repeated applyLanguage(m_languageName + ".ini") becomes an applyCurrentLanguage helper on the window.

There are edge cases to watch. If the events file could not be read at start-up, writeEvents refuses to overwrite it and emits saveFailed once. So an add after a failed load keeps the event in memory but reports once, which replaces the window's own handling. The edit index must still be valid when the dialog returns, which holds as long as nothing else changes the list while the dialog is modal. The tick timer does keep running under modal loops, and it may mark events done. It probably doesn't remove rows, but I should check. Deleting several non-adjacent rows must remove exactly those rows.

Other things need updating too. MainWindow.h drops the store, view and tick methods and the executablePath service. main() has to build the book, read the settings and events, and open it. MainWindow's other translation units need the same rewiring. Tests should pin down several things. Adding through the dialog writes the events file and the settings at once. Editing replaces the right index. Deleting a multi-row selection, for example rows 1 and 3 of 5, removes exactly those and saves. A failed save before edit keeps the dialog closed. The model's row count follows every operation.